The grid's edit command does nothing for a button in the program console, so a user cannot open a button's sample in the external editor. Choosing edit on a button should hand its sample to the editor, stopping playback first so the file is freed.

ProgramGridHooks answers only two questions for the grid: whether a row is a valid output, and whether a path is a songlist. Nothing routes the edit command, so the grid reaches a GridHooks hook with no program-side behaviour behind it. The real work needs the console window. It owns the editor, the message box, the session records and the run control, and it has to stop a playing or paused button and mark it for reload before the file is opened elsewhere. The hooks object should not pull in all of that. I'm giving it a std::function<void(int)> that ConsoleWindow sets, the same way outputs are injected through SetOutputs, and overriding EditSample to forward the button index.

If no editor has been set, for example when the console is not built with the program parts, the call should do nothing rather than crash, so EditSample checks that the function is present. A test should confirm that EditSample passes the exact button index to the installed callback and that it is harmless when the callback is empty.